The source wraps long statements at about 100 or 110 columns, and switch cases are spread over several lines even when each one is short. Across the Pd externals (keltap~, kelfeed~), the plugin's processReplacing and the channel-opening helper, the wrapping no longer matches the formatter configuration the project now wants, which uses a wider column limit and allows short case labels on one line. Running the formatter therefore churns these files. Reformat them so they are stable under the current style, with no change in behaviour, and keep later diffs free of whitespace noise.

In keltap_connect, the switch on externals::OpenResult spreads the cannotMap and opened cases over several lines each, even though each case is one post call and a return or a break. The tapBlock call in keltap_tilde_perform and the class_new call in keltap_tilde_setup are wrapped with continuation lines aligned under the open parenthesis. These breaks come from a narrower column limit, probably 110. The current formatter settings appear to allow about 120 columns and short case labels on one line, so the existing layout is what keeps a formatting run from leaving the file unchanged.

I am going to apply the formatter's output rather than edit by hand. Hand-editing would only drift from the tool again. The result puts each short case on one line, with its post and return kept in the original order. Where the call still does not fit, the formatter breaks after the assignment's equals sign and indents the call by four spaces, and that is the output I will keep. No tokens change. The case order, the messages passed to post, and the arguments to tapBlock and class_new all stay as they are. The same pass has to cover the sibling kelfeed~ external, the plugin's processReplacing, and the openChannel definition, so that the whole tree is consistent under one style.

The edge case to watch is that reflowing the switch must not merge or reorder statements so that a return or break ends up outside its case. Keeping the formatter's exact output avoids that. There is no behaviour to test. The useful check is that the formatter in dry-run mode reports no changes for these files, and that the externals and the plugin still build and load in Pd as before.